The plot-import window tests spend many lines on trivia and split related checks into long runs of single-field assertions. They pin the window title, the track-bar limits and the starting label text, and they check each point's mark and colour separately. The same pattern runs through the other editor test files. The suite should be trimmed to the behaviour that matters, with grouped checks that report the whole value on failure. This keeps the tests fast to read and less brittle to cosmetic changes.

Right now the StartsWithTheDefaultFactorsAndABlackPreview test checks the title "Import Plt", TrackBar1's position 5 and maximum 40, TrackBar2's position 20 and Label7's "20". Then it goes on to the real point: a black preview, and labels that follow the track bars. The title and the track-bar ranges are incidental setup, not behaviour. I'll drop them and keep Label1 reading "5", the zero lit pixels, and Label7 following TrackBar2 to "19". Label1 showing "5" still indirectly covers the starting factor. The rotation and drawing-files tests are being trimmed the same way, so this fits.

In PreviewThenOkAddsThePathsAsTheSelectionInOneUndoStep, the loop over Doc().Selection asserts mark and colour in two statements, and the point at Drawing[1][2] is checked coordinate by coordinate. I'll compare std::pair values instead, so one failure prints both fields together. The colour literal needs std::uint8_t(6) so the pair types match, since colour is a byte-sized field. The mark comparison against kMarkSelected still works as a pair element. The x/y pair against (500, 10) should deduce ints, which is probably the coordinate type, but that is worth confirming. I'm not changing coverage of the selection count, the drawing size, the cleared old mark, the snapshot count or the undo.